The sales counter has three problems. If another program holds the database, the counter still opens without a slip number and keeps failing, so the cashier sees error after error. After picking from the goods chooser, or when it closes, the keyboard does not return to the counter, so the next scan misses the slip. And closing the counter's frame in the main window drops an unsaved slip without asking.

Today `firstSlip` ignores whether `guarded` succeeded on `recoverInterrupted`, and it goes on even when `newSlip` leaves `m_slip->number()` empty. The window then stays up with no slip number, and every later action probably hits the locked database again. I want the failure reported once and the counter closed. I'll queue the close rather than close directly from inside `showEvent`'s path. A flag, `m_unopened`, lets the close path skip `mayLeaveSlip` and any other database work. `m_closing` is probably needed so that a frame close and the counter's own close do not ask twice. For the MDI frame, the event filter on the `QMdiSubWindow` parent should ask the same question Esc asks, except when the main window is closing everything on quit.

For focus, the goods chooser stays open behind the counter after a pick. So the counter needs a way to come forward and put the keyboard in a given box, or else in the barcode box. `m_lastBox` remembers where the keyboard was inside the counter, and `isActiveChild` tells whether the keyboard is in this window. A test should pin down the locked-database case: one message and no open counter.